Our fixed-size windows can still end up maximised or full screen. Qt's own title bar on Wayland offers a maximise button whatever the window's hints, and desktop shortcuts can ask for either state. Every such request, whoever makes it, should be refused at once so the window always keeps its fixed size.

Today `Window` overrides `changeEvent` and, when it sees a maximised or full-screen state, puts the window back to normal. That reacts through the widget after the state has probably already been applied. Requests that arrive on the native window may also not all pass through there. So the window can probably be seen at the wrong size, or not be taken back at all. I want the check to sit on the native window itself and undo every such request the moment it arrives. That means `Window` needs a call that creates the native window and starts watching it. The old `changeEvent` override and its class comment go away.

`OpenWindow` calls this after `setFixedSize` and `move` and before `BelongWith` and `show`. Then the native window already exists, and `BelongWith` no longer needs its own `winId()` call before setting the transient parent on Wayland. That holds only if the owner returned by `WindowWidget` always went through `OpenWindow` too, which still needs a look. A test should call `showMaximized`, `showFullScreen` and `setWindowState` on the `QWindow`, and check that the size and the normal state hold. On Wayland it should also check that the transient parent is still set.